The sources are formatted inconsistently. Some calls and declarations are wrapped by hand well short of the line limit, while others run past it. Brace-init spacing, include order and one-line function bodies also vary between files. Every file should be brought into one consistent style, so that a formatter run leaves it untouched and later diffs show only real changes.

Here, `SaveTemplateStoreIfUnchanged` breaks its parameters after `records`, although the line has room for `settings` too. `LoadSectionLists` spreads a one-statement lambda passed to `forEachRecord` over three lines. Elsewhere the opposite happens: test lines such as the `QTest::mouseClick` calls and the `startWizard` call run past the limit. Other tests write `Lines{...}` with no space before the brace, put `withNul`'s body on one line, and list `UpDown.h` before `TextCodec.h`. Together these point to one column limit and one set of rules applied across the project, not to hand edits in one place.

The work is whitespace and ordering only, so no behaviour changes. The declaration in the header has to be reflowed the same way as the definition so the two still match. The include reordering is the only non-whitespace edit, and it is safe only if those headers do not depend on each other's order, which I should check. The existing tests need no new assertions. They should build and pass as before, and a second formatter run over the tree should report no changes.